The progress bar on the command panel only shows how far the movie has played. Clicking or dragging it does nothing, so the only way to reach a given frame is to play or step there. Clicking or dragging on the bar should ask the player to show the frame under the pointer, and the bar must not start dragging the panel the way other points on it do. A movie with no frames should get no request. The tooltips should also name their keys, for example "Next Kqm (Page Down)" and "Step by Step (Enter)", and the progress bar's tooltip should mention Ctrl+Left, so the shortcuts can be found.

In this test file, `RecordingHost` implements `CommandHost` and records what the panel reports: `Command`, `Scroll`, `PanelKeyPressed`, `PanelMoved` and `PanelCloseRequested`. Nothing in that interface can carry "go to this frame". The table test expects the plain tooltips "Next Kqm" and "Step by Step". The panel is dragged from any point, so a press on the progress bar probably moves the panel today rather than doing anything with the movie.

I am giving `CommandHost` a dedicated `Seek(std::int32_t frame)` call, which `RecordingHost` has to override to keep compiling. I am not reusing `Scroll(id, code, position)` with a special code. That call describes trackbar movements in pixel or thumb units and leaves the host to interpret them. The progress bar knows its own range, so it can hand over a frame number directly. On the viewer side, `Viewer` gains the matching override, and the Home, End, comma, period and Ctrl+arrow keys go through the same seek.

The mapping from pointer to frame has to be exact. The tests set a range of 57 frames on a 285-pixel bar, so frame = x × 57 / 285 = x / 5. Under that formula, x = 12 gives frame 2 and x = 99 gives frame 19. x = 284 gives frame 56, the last frame, so no clamp is needed at the far edge.

While dragging, the bar should ask only when the frame under the pointer changes, not on every mouse move. Otherwise a drag floods the host with repeated seeks to the same frame. With a range of 0 there is nothing to seek to, so it must stay silent. The bar must also consume the press, so the panel's own dragging never sees it and `panel.pos()` stays put.

The new test pins down the following:
- A press at (12, 3) dragged to (99, 8) produces exactly {2, 19}.
- A click at (284, 5) produces {56} and leaves the panel where it was.
- After `SetRange(0)`, a click produces nothing.

The table test gains the key-naming tooltips: "Next Kqm (Page Down)" for record 4 and "Step by Step (Enter)" for `kIdStepByStep`. The progress bar's tooltip must contain "Ctrl+Left". Control 1031 keeps an empty tooltip, so only the controls that have keys change their text.